Three tests (the neighbour window in the footsteps test, the neighbour window in the Openbox mode test, and the "Kelvarine could not start" message box) each carry their own copy of the same loop that polls xdotool until a visible window with an exact title appears. The copies have already drifted: two wait the input timeout and one waits the start timeout. I want one shared way to wait for a visible window by exact title, with one patience for all three, so new tests can reuse it and the behaviour stays consistent.

Today each of the three tests declares a string, then calls waitUntil with a lambda that runs `xdotool search --onlyvisible --name '^Title$'` on an XServer, reads the first id from the output through an istringstream, and returns whether it got one. The test asserts on the result of waitUntil and prints its own failure message. The footsteps test and the Openbox mode test pass kInputTimeout. The message-box test passes kStartTimeout. Apart from the server, the title and the timeout, the three loops are the same.

I'll pull this into a free function beside stageDir and geometryNow. It takes a const XServer& and a plain title and returns the id, or an empty string if no window ever shows. I'd rather return the id than a bool plus an out-parameter. Callers then read as one line, `const std::string id = ...`, and check it with ASSERT_NE against "". Each test keeps its own failure message, including the diagnostics(*game) tail in the message-box test. I ignore waitUntil's return inside the helper, because an empty id already says the same thing. The anchoring moves inside: I build `^title$` and run it through the existing quote helper instead of hand-writing single quotes. That keeps callers from forgetting the anchors and handles quoting in one place. The title still goes in as a regex, which is fine for these titles, since none of them holds a regex metacharacter.

The timeout is the one choice that changes behaviour. A window that a new process maps is closer to startup than to input handling, and the message box already used kStartTimeout. So the helper uses kStartTimeout for all three. For the two neighbour waits, that is a different patience from the input timeout they use now. On success it makes no difference, because waitUntil returns as soon as the id shows up. It only changes how long a failing run waits. I should check that kStartTimeout is declared before this new function so it compiles at this spot.

Edge cases: xdotool may print several ids if more than one visible window matches. Like the old code, I take the first. Stderr stays discarded with 2>/dev/null, so a search that finds nothing yields an empty stream and the loop keeps polling. The id string is reused across polls, but extraction only succeeds once, so a failed read won't leave a partial value that counts as success. The function needs the XServer's capture to be const-callable, as the const-reference parameter requires. I need to confirm that, or take a non-const reference instead.

No production code changes, so there is nothing new to test. The three existing tests are the check. They must still find the neighbour and the message box, then go on to activate the neighbour or press Return on the box exactly as before. If any of them times out now where it passed before, the cause would be the window search, which the helper has to reproduce faithfully.